The header forward-declares a class named Handlers that nothing in it appears to use. The comment on the detail helpers is also hard to parse: "the window origin is on counts its handler as running". The declaration should go, and the comment should plainly say what a handler run from an origin counts as. This keeps the boundary API easy to read.

In this header, `class Handlers;` sits just before the detail namespace. No declaration near it names Handlers. `runHandlerFrom` and `runUrgentlyFrom` take a QObject origin, LinkCalls and a std::function handler, and `runHandlerFrom` also takes an optional key and a Coalesce mode. The forward declaration is probably left over from an earlier shape of this API. Before deleting it I still need to grep the project for users that rely on this header to declare Handlers. If one does, that file should include or declare it itself rather than keep a misleading line here.

The comment's clause "the window origin is on counts its handler as running" is garbled. I'll restate it as: while the handler runs, it counts as a handler of origin's window. That keeps the meaning (origin may be a window, a tab or part of one) without claiming anything new about behaviour. The function signatures and defaults stay untouched, so no test changes are needed. A clean build is the check.